When the log opens, a directory, link or FIFO inside the wal directory whose name looks like a segment is still treated as a segment. A directory named 4294967295.wal sends every later append to that name, where nothing can be written, and uses up the segment numbers. Open should count only regular files as segments. Such entries should then cost neither appends nor numbers, while replay still skips them with a warning.

Today `WriteAheadLog::open` walks the wal directory and pushes every name that `segment_number` accepts onto `segments`. It then sorts them newest first. Nothing checks what the entry actually is. So a directory planted at the highest number becomes the "newest segment": appends are aimed at it and fail, and since it sits at the last number there is no higher one to rotate to. Replay already passes over such entries with a "Segment skipped" warning, so open and replay disagree about what counts as a segment.

I mean to filter at the point of collection. I will take the entry's `symlink_status` and accept it only when the type is `fs::file_type::regular`. Using `symlink_status` instead of `status` matters, because a link to a regular file must not count either. That matches the replay warning for links. I give the status call its own error code, so a failure there just leaves the entry out instead of ending the scan. An entry that is not regular is simply invisible to open, so the next real segment number is picked from the real files.

Two tests need attention. The test about passing over non-segments should also plant a directory at 4294967295.wal. It should check that appends still land normally and that replay logs "a directory stands under its name, not a regular file" for it. I should confirm replay emits exactly that text. The test about failed writes leaving no file behind relied on that very directory to make the log run out of numbers. It now needs a real regular file at the last number that is already past `kSegmentRotateBytes`. A sparse `resize_file` does that without writing the bytes.